The ConfigD link tests that have ConfigD hang up expect "Error: ConfigD: Link disconnected", but when the daemon has sent messages ConfigD never read, the close becomes a connection reset. The daemon then logs a different error, so these cases are unreliable. Both a clean hang-up and an abrupt one should be tested reliably.

Right now the "peer closes" cases call close_socket(), which just destroys ConfigD's end of the socket. If the daemon's notifications are still sitting unread in that socket's receive buffer, the kernel resets the connection instead of ending the stream. The daemon then reads ECONNRESET and reports something other than the exact "Link disconnected" line these cases assert. Whether that happens depends on what the daemon has sent before the close, so the cases are fragile. Draining the socket first would not fix this, because the daemon can keep sending after the drain.

Instead I give test_configd_t a way to shut down writing with SHUT_WR, throwing if that call fails. The daemon then sees end of stream no matter what it has sent. Both "peer closes" cases, which probably differ in whether the daemon is configured first, switch to it. I also update the comment on close_socket to say it can reset the connection. I keep the abrupt close as its own "peer closes abruptly" case so the reset path still ends the daemon with status 1. Its error text probably depends on errno, so I assert only the "Error: ConfigD: " prefix.